The preview tool's contact sheets and the generated-data tests each keep their own table of how the game plays every ant animation: which ant kind plays it, whether it loops, what it follows, how fast it blends in. The two copies already disagree; for example, the preview blends walk and idle in over no time at all, while the tests use 0.2 s. Neither copy is guaranteed to match what the game actually does. I want a single description of how the game plays each animation, used by both tools, so the pictures and the checks show the animations as players see them.

Right now the preview declares an `AnimationRole` struct and an `ANIMATION_ROLES` vector in its studio code. The contact-sheet code walks that vector in `writeAnimationSheets`, and `writeAntPictures` looks entries up by file name through `animationRole`. Each entry's `loop` flag decides the step between sampled moments: a loop divides its played length by `MOMENTS` so it doesn't repeat its first frame, and a one-shot divides by `MOMENTS - 1`. The test header carries a near-identical `AnimationUse` table with a `standing` flag instead of `holdsRock`, and different blend times for walk and idle. Two hand-kept copies drifted because nothing ties either of them to the game.

I'll move the description next to the game code, as an `AnimationUse` table in `game/animation_uses.h`, and have both the preview studio header and the test header include it. Keeping one of the tool copies and including it from the other would still leave the game out of the loop. That single table has to carry what the preview needs: `file`, `mesh`, `loop`, `after`, `blendTime` and `holdsRock`. It probably also needs whatever `standing` served in the tests, but I'll check that. The preview's local `ANT_SCALE` and `ROCK_SCALE` constants should probably come from the game too, via `game/rock.h` and wherever the game keeps its ant scale. I still need to confirm that those carry the same values the preview used.

In this file the work is mostly renaming. `ANIMATION_ROLES` becomes `ANIMATION_USES`, `AnimationRole` becomes `AnimationUse`, and `animationRole` becomes `animationUse`. `playMoment` takes an `AnimationUse`. The step and time arithmetic and the `anim-<name>.png` naming stay as they are. `animationUse` still throws `std::logic_error` for an unknown file, so the four files `writeAntPictures` asks for must exist in the shared table.

One edge case is that the sheets will now sample walk and idle with the game's blend time rather than zero. Early moments will look different, and that is intended. A test should pin that the data tests and the preview both read the shared table. It should also check that every entry's `file` and `after` name an animation the game loads, and that each `mesh` is in `MESH_FILES`.